A few test sources no longer match the project's formatting style. In this file, an assertion over the last row's fields and the building of a Windows-1252 byte array are wrapped differently from what the formatter produces. Other test files have similar drift. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change.

In this test file two statements are wrapped in a way the formatter would not choose. The first is the EXPECT_TRUE around std::all_of, which checks that every field after the first in the last row is empty. The second is the assignment of `ander`, where the argument to platform::NaarWindows1252 is broken inside the concatenation and aligned under the call. The formatter wants the call to open on its own line after EXPECT_TRUE(. It wants `ander`'s initializer on a continuation line after the equals sign, with the whole concatenation kept on one line. This is probably a column-limit rule that prefers breaking at the outermost point.

This is whitespace only, so I change no tokens, and the streamed failure message and the CSV strings stay the same. Other test files need the same treatment: a long range-for, an include order, blank lines inside a class, and some Stap calls. No new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should report no differences.